Competition identifiers travel through the range server, the score events and the range store as bare 64-bit integers. This lets them be confused with entry keys, device ids or audit ids that sit in the same argument lists. The competition should carry its own type across these interfaces, so the compiler catches such mix-ups.

Today RangeSetting keeps the competition as a qint64 defaulting to 0, and rangeSetting takes one. Nearby functions such as currentMarks, resolveConflict and keepMarks take a competition next to an entry key, a conflict id or a device, all qint64. Swapping two of them compiles without complaint. The scoreStored signal and the standings keeper's keeperCompetition_ have the same weakness. I'll use the CompetitionKey type from data/competition_key.h for these. I'm not going to add a qint64 typedef, because a typedef would still let the values mix. Entry keys and audit ids stay qint64 for now.

The default-constructed key has to stand in for the old 0, which members like conflictsCompetition_ and auditCompetition_ relied on. I still need to check that it compares the same way. Wherever raw numbers are needed, as in the setup reply's JSON, I'll call value() explicitly. SQL bindings that pass the key straight into a variant list still need a look. It has to bind as the same integer, and the signal's type may need registering with the meta-type system for queued connections. Tests should pin down that setupReply still sends the number, and that marks and audit rows are written and read under the same key.